Online play is wired in twice: the headless command-line runner has its own online front end, while the Qt window intercepts input, delivery, pacing and step checks itself. The two paths can drift apart, and the window's input handling has online special cases scattered through it. I want one online front end that both the window and the command-line run use. The session should not build its own trace-based game digest, and the two machines' games must still be compared the same way.

Today `OnlineSession::mainLoopStepDone` takes the `FrmGloob` and the virtual time, and builds the digest itself by writing a trace line with `TraceWriter` and hashing it with `fnv1a`. That ties the net layer to the script trace code and fixes one idea of what the game state is. I will have it take a `std::function<std::uint64_t()>` instead and call it only after the early return, which fires when the session is not active or `steps_` is not a multiple of `hashEverySteps`. The possibly costly digest then runs only on checked steps. `fnv1a` and `stateDigest` leave this file and its header, so the shared front end or whatever caller asks for the digest has to supply an equal one on both machines. Where that function lives still needs a look. The `sstream` and trace-writer includes go too.

The window now hands its `GameSession` the shared online front end and posts its own menu choices with `engine().post`. So in an online match `Engine::post` probably feeds local input to the session, where it gets sent to the peer. If `deliver` kept calling `engine.post` for events from `buffer_.takeDue`, agreed events would likely loop back into the session. It therefore calls `postAgreed`, which I take to run them directly. Tests should pin down that the digest callback runs only on active, checked steps, and that delivered events are not sent out again.